When a profile holds two keys marked immutable with '!' in one section, the parser passes over the second line, and a new section written after that one can take the line in. Replacing "Recent File List" should then fail with an error and leave the file untouched, and the fuzzer's check should hold across such inputs.

Today the fuzzer compares back.GetSection("Recent File List") with the written list as a whole and aborts on any difference. A line the parser skipped in the section before can come to stand in the new section, so whole-section equality ties the fuzzer to that parser quirk. The store itself is to refuse such a write: the section does not read back whole, it reports an error and leaves the file as it was. What the fuzzer should pin down is that every key it wrote reads back with its value. So, when recentWritten is set, I loop over recent, call back.Read for each key and abort if the read fails or the value differs.

A whole-section comparison also probably depends on order and representation, which I would rather not. The refused case has to be pinned in a unit test. The profile "[Other]\n!idth=1\nidth=1\n" is given; ReplaceSection of the recent list then returns false, GetLastError is not empty, and the file bytes are unchanged.